Three switched stages (the Raiju overdrive, the Kami compressor and the amp frame) each repeat the same few lines. Each starts its switched ramp, asks its rest watch whether it is stopping, and clears its history in the first skipped block. This copied pattern should live in one place so the stages cannot drift apart.

Today beginSwitchedStage only decides run, skip or ramp from the on-ramp and fills the dry buffer. RaijuOverdrive::beginSwitched, KamiCompressor::beginSwitched and AmpChannelState::beginAmpFrame each wrap it the same way. They check rest.stops (stage != SwitchedStage::skip) and call their own clear routine when it returns true, then return the stage. The rule "forget what you held in the first block you are skipped" is written three times, and a fourth stage would probably copy it again. I'll add an overload next to the existing one that takes the RestWatch and a callable for clearing history. It calls the plain version, feeds the result to rest.stops, and runs the callable when told to. A template parameter for the callable, rather than a std::function, keeps it inline and free of allocation in the audio path.

Each caller then becomes a single return with a [this] lambda wrapping its own clear function: clearHistory in the two effects and clearAmpFrameHistory in the amp. Behaviour should stay identical. The test should pin down that the clear runs only in the block where the stage first reaches skip, not again while it stays skipped, and not while it runs or ramps. The existing rest benchmarks should still show the instance coming to rest.